When many threads of one process write to the same registry file at once, one of them can be passed over on the file's lock for longer than a call's time limit and fail as busy. Writes within one process should get fair turns, and a call should still fail cleanly within its bound.

Right now each write in run() and transaction() opens its transaction against the file with the connection's busy timeout set from a QDeadlineTimer of BusyTimeoutMs. Every thread competes for the database lock by polling. Under heavy contention that polling is not fair, so an unlucky thread can keep losing until its deadline runs out, even though other threads keep finishing. The cause is the lack of any queue inside the process. Raising the timeout would only move the bound. I'd rather have same-process threads wait on a per-file turn. A mutex, a condition variable and a taken flag, shared through a weak_ptr map keyed by absolute path, let every store on one file share the same turn. An empty path gets its own key.

The wait uses what is left of the deadline. If it times out, the connection is marked busy with an error saying another thread of this program holds the lock, and the call returns false. Otherwise the turn is held by an RAII holder until commit or rollback. The remaining budget then goes to setBusyTimeout, with a floor of 20 ms, for contention with other processes. The existing RestoreTimeout still resets the timeout afterwards. Tests should run many writer threads on one file and check that none fails busy within the bound. They should also check that two stores on the same path share one turn, and that a held turn makes a second writer fail with that message.